File errors appear in the red message box with their reasons in English, whether the reason comes from our file layer ("the file is read-only") or from the system ("Not a directory"). Users working in another language can't read them. The reasons should appear in the user's language, with file names and other details kept as they are. Callers should also be able to put a headline above the file name, saying which operation failed.

Today VKReportFileError takes a file name and a reason, logs them, and shows "<B>file</B><BR>reason" after HTML-escaping both. The reason text is exactly what the file layer or the system produced, and that is English. Reasons often come with extra parts attached, such as a path prefix, or a key name inside the "cut or incomplete" phrase. So I can't look the whole string up. Instead I replace each known English phrase with its LNG_Text entry from the MSG section and leave everything else as it is. The system phrases come from strerror of ENOTDIR, EACCES, ENOSPC and the other codes. That way they match whatever this platform prints, and I skip any that come out empty. The phrase carrying the key needs a regex capture fed into %1.

I'll expose this as VKFileReasonText so other places can use it, and give VKReportFileError an optional headline, prepended with <BR>. It defaults to empty, so existing callers keep working. The headline is not escaped, because callers pass their own markup. Tests should install a small German table and check several things: single phrases, a phrase with a path prefix, the captured key, and that reasons the table doesn't hold stay unchanged. They should also check that the report text has the headline, the escaped name and the translated reason, still in alarm colour with an Ok button.